Extraction currently maps each input file whole into memory before walking its lines. This ties how large a file can be extracted to the address space, and it gives no clean way to handle a read that fails partway through. We want extraction to read files incrementally, block by block. If a read fails, it should be reported, and the rows already extracted from earlier lines should be kept.

Right now extractFile opens a MappedFile and hands file->bytes() to extractLines as one string_view. The row batch holds views into that whole buffer, and the pause point is counted down from the end of the buffer. To read in pieces, extractLines has to take a byte source and walk it in blocks. Each block's RowBatch then has to be flushed before the next read, because the views into a block die when the block is replaced. Pauses can no longer be counted from the end of the file, since the total isn't known up front. So I count bytes walked since the last pause, line breaks included. Here the call only changes to pass *file, an InputFile, inside the step that is already there. A read error is thrown from inside step 246, so it gets reported the same way the open failure at step 184 is. Rows already flushed into run.results stay there. That has to be confirmed, because step's reporting must not roll those rows back.

The other callers change the same way. The benchmark CLI now reads the file size from the filesystem, since there is no longer a bytes() to measure. The fuzzer should run whole texts through small blocks, from 1 to 128 bytes. That makes lines and the 64-byte separator searches straddle block edges. The test should pin down that no row spans a line break and that every row is a trimmed piece of the input.